The software-renderer fallback when setting up the display is written out twice, inline in the renderer setup loop, so nothing tests it. I want that decision in one place with unit tests. The tests should pin down that the fallback asks for the software renderer alone and that a failing software renderer ends in an error.

Today `DisplayServer::set_up` loops over renderer creation and decides the fallback in two places. The first is when `SDL_CreateRenderer` fails. The second is when the renderer is too small or offers no texture format that `choose_texture_layout` accepts. Each place checks whether `SDL_RENDERER_SOFTWARE` was already requested and calls `sdl_failure`, or else sets `flags` to software alone. The comment explains why it is not OR-ed in: no renderer is both accelerated and software.

I'll move that rule into a free function beside `choose_texture_layout` and declare it in the header. It takes the flags just tried and returns the next flags, or nothing when software itself failed. Both call sites then share one rule but keep their own error messages. While there, I'll stop the format loop calling `choose_texture_layout` twice for the format it accepts, and fold `big_enough` into its condition. I'll also drop the reassignment of `flags` after a software renderer succeeds. The loop breaks right after it, so it is probably dead, but I should confirm `flags` isn't read after the loop.

The tests should cover three inputs: accelerated gives software, zero gives software, and software gives nothing.